The E_PSP_TEXTURE_FUNC_MODE enum is spread over several lines, while its neighbouring small enums such as E_PSP_TEXTURE_FUNC_COLOR and E_PSP_TEXTURE_MAP_MODE each fit on one line. The header should read consistently, with short enums written in the same compact form.

E_PSP_TEXTURE_FUNC_MODE lists five enumerators, EPTFM_MODULATE = 0 followed by EPTFM_REPLACE, EPTFM_DECAL, EPTFM_BLEND and EPTFM_ADD, one per line. The enums right after it, E_PSP_TEXTURE_FUNC_COLOR and E_PSP_TEXTURE_MAP_MODE, are single-line declarations. This looks like a formatting inconsistency. Joining this declaration onto one line still leaves it at a reasonable width, so it matches its neighbours.

This is a layout change only. I keep the underlying type as unsigned char, the enumerator names, their order and the explicit zero on EPTFM_MODULATE, so every value stays the same. No caller needs touching. The comment above says nothing here reads it anyway. E_PSP_TEXTURE_PROJECTION_MAP_MODE, just below, also opens across lines; I leave it alone for now. No new test is needed. It is enough that the file still compiles and the enumerator values are unchanged.